Three of our benchmark programs each carry their own copy of the same `main()`. It forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The chart and mouse benchmarks also each build "the main window's effectiveness chart" by hand: margins, Tahoma scale fonts, ticks, axis labels, ranges and five counter-flow curves. The two copies have already drifted in small ways. I want one place that defines that chart and one startup routine for all the benchmarks, so the benches measure the chart the window really shows and stay in sync.

Today ChartBench has a local `SetUpChart` and an `AddCurves`, and MouseBench has a `BuildMainWindowChart`. They do nearly the same thing, but not quite. ChartBench sets width and height to the requested size plus `BevelWidth()`. MouseBench sets 365 by 251 directly. ChartBench passes marker 0 and spaces Ntu as 5·j/(PointsPerLine−1), and it returns early after `Clear()` when there are fewer than two points. MouseBench uses `mkNone` and j/5 for j from 0 to 25, and it keeps only points whose E lies in [0, 1]. With 26 points the two spacings agree. ChartBench also sets ticks and ranges before adding curves, and it calls `Repaint()` inside setup. MouseBench does neither of those in the same order. The three `main()` bodies are the same apart from one comment and the name of the application variable.

I will move the chart definition into a shared support header. It gets two pieces: one that configures the panel for a given size, and one that fills in the counter-flow curves for a given point count. MouseBench then becomes setup at 365×251 plus 26 points per line. ChartBench keeps its own explicit `Repaint()` between setup and curves. That call sizes the canvas and drawing area before the timed loop. MouseBench instead relies on `show()` and `processEvents()`, so the repaint should not live inside the shared setup. I prefer one helper over having one bench call into another's file, because a helper leaves every benchmark program standalone.

Merging means settling the differences. I need to decide whether the bevel adjustment belongs in the shared sizing. If it does, MouseBench's panel grows by the bevel width compared to now. I have to check that its mouse coordinates still land inside the plot. The shared curve builder should keep the guard for fewer than two points, since that would divide by zero. It should also keep the E range filter. Counter-flow effectiveness should already stay in [0, 1], so the filter probably costs nothing.

Once the per-file `main()` functions are gone, every benchmark target needs a common entry point. That entry point must still set `QT_QPA_PLATFORM` to offscreen without overriding a value the user already set, create a `QApplication`, and reject unrecognised arguments. The build files need a look so that each bench links this entry point and the support code. To verify, I will check that all three binaries still start offscreen and list their benchmarks. I will also check that the mouse benchmark's chart looks the same as before, and that the redraw timings stay comparable.